Key names in input scripts are resolved through a private table of about twenty names plus a rule for single lowercase letters and digits. Replays identify keys through their own SDL-independent numbering, so the two can drift apart: a name a script accepts may not match the key a replay means, and the mapping may differ between SDL builds. Script key names should resolve exactly as replays number keys, whatever the SDL, and still yield SDLK_UNKNOWN for names nobody knows.

Today `touche_par_nom` has two paths. A one-character lowercase letter or digit is cast straight to `SDLKey`. Anything else is looked up case-insensitively with `strcasecmp` in the local `k_noms` table (RETURN, ESCAPE, arrows, SPACE, TAB, BACKSPACE, modifiers, F1, F11, F12, KP_ENTER), and a miss returns `SDLK_UNKNOWN`. That table is a second source of truth next to the canonical key numbering that `platform/codes_sdl.h` already provides for replays. Any key added there is invisible to scripts. The cast from a character to `SDLKey` also only holds while the SDL in use numbers keys that way, and the header is meant to promise "whatever the SDL".

So I will drop the table and the `ctype.h` dependency and make `touche_par_nom` a composition: map the name to its canonical code with `touche_canonique_par_nom`, then to the running SDL's key with `touche_native`. I prefer this to extending `k_noms`, because extending it keeps two lists that must agree by hand, while going through the canonical code makes script names and replay codes agree by construction. The header comment on `touche_par_nom` gets updated to point at `platform/codes_sdl.h`.

Some edge cases still need a look in the shared helpers. An unknown name must come back as `SDLK_UNKNOWN`, which depends on what canonical value `touche_canonique_par_nom` returns for a miss and how `touche_native` maps it. Case-insensitive matching of multi-letter names and the handling of a single uppercase letter, which the old code did not accept, should also be checked so scripts keep their meaning. A test should pin down three things. Every name in the old table resolves to the same `SDLKey` as before. Single letters and digits map as before. An unrecognised name gives `SDLK_UNKNOWN`.